The address tag write/read and the tag loop test are run half by the reader session and half by the main window. The session sends some of their requests itself, and the window answers a row of tag callbacks and holds the counters and record. These two tools should run in the core the way network settings already do, with the window only starting them, supplying options and showing results. When either one fails, the log should end with a line saying so. The window should also be handed back: idle state, "Start loop test" caption, group boxes usable again.

Today ReaderSession routes many tag-related answers through hostOrNone(), using addressTagOnActivated, tagTestOnReadPage, tagTestOnWritePage, loopTestCount, loopTestOnUid, loopTestOnHalt and loopTestOnError. It also makes some workflow decisions inline. After ActivateTag outside AddressTagWrite it starts the "400402" read in state AddressTagRead. On a zero tag count or an error answer during LoopTest it sends the HALT itself. In decodeUid it checks for type 1 and either activates the tag or gives up with "Ultralight TAG needed for address tag." The steps of one tool are therefore split across two classes. The failure path in MainWindow::failWorkflow has its own copy of the logic: it inspects link.requestPayload to see whether a page write was in flight, and resets the loop test button by hand.

I want the session to call two core workflow objects directly, as it already does with networkSettings. The session header gets addressTag and loopTest pointers, which each workflow sets while it exists. The seven host callbacks go away. MainWindow then owns AddressTagWorkflow and LoopTestWorkflow members built on session, and failWorkflow delegates to addressTag.fail(ending) and loopTest.fail(). The window's old fields (addressTagRecord, the loop counters, loopCycleStart, loopTestValue) become references into the workflows, so existing tests and code that read them keep working. A setUpTagTests call in the constructor wires the window to what the workflows report.

The routing must still depend on the request state, not only on whether an object exists. So I add runningLoopTest() and runningAddressTag(). These return the pointer only when oneShotState is LoopTest, or AddressTagWrite/AddressTagRead. The alternative is to let the workflows check the state themselves, but that would spread knowledge of the link's state machine back out. Some routes keep their looser conditions on purpose. UltralightReadPage is taken as an address tag in any non-Idle state that is not the loop test's, as before, so I note that in a comment. UltralightWritePage goes to the loop test, or else to the address tag only in AddressTagWrite. ActivateTag is routed to addressTag whenever it exists, and the workflow decides between writing and starting the read. That ActivateTag route, and its interaction with the loop test state, still needs a look inside the workflow.

Moving the inline requests is where behaviour could drift. counted(false) and refused() must now send the HALT themselves, and refused() must still log "HALT request". tagFound() on the address tag must keep the Ultralight check and drop back to Idle otherwise. noTag() replaces the direct reset to Idle, and in decodeTagCount it still runs before the loop test check, as the Idle reset did, so the ordering stays the same. On a non-zero count the session still re-requests "0300" itself, so counted(true) only records.

Failure handling is the other edge. For the address tag, the write-in-progress distinction matters, because only a page write can leave an incomplete record. The message "the tag may hold an incomplete record; write it again" has to survive inside the workflow's fail. For the loop test, fail has to log "Loop test stoped", restore the button caption and set the state back to Idle.

A test should pin this down per tool. In the first case the reader has an Ultralight placed and address "05". A loop test that has found at least two tags is then hit by an unplug, and the log must end with "Loop test stoped". In the second case the reader is set to fail command 0x41 with 0x0101, and an address tag write must end with the full "Address tag operation failed: …" line naming the write page error and the incomplete-record advice. In both cases the test checks the caption, that runningWorkflow() is None, that oneShotState is Idle, and that gbAddressTag and gbTests are enabled exactly when the serial port is open.